Decoding a large JPEG, especially a progressive one, spends much of its time on page faults: the whole-image buffers libjpeg keeps, and the output bitmap, are touched 4 KiB at a time. Where the system offers huge pages, these big buffers should use them, so large photos decode faster.

Right now the decode session creates the decompressor and then attaches the cancel watcher, the comment-marker skip and the memory source. libjpeg's own memory manager backs its whole-image arrays, the coefficient buffers a progressive decode keeps, from its pool. BmpWriter::setUp resizes the target vector in one step, so every 4 KiB of a photo-sized buffer costs a fault. I plan to add a HugePageArrays member to DecodeSession and hook it into cinfo right after jpeg_create_decompress, before anything else can request arrays. That routes big whole-image requests to huge-page mappings, which live as long as the session. In BmpWriter I reserve, call adviseHugePages on the data, then resize, so the advice lands before the zero-fill touches the pages. It stays advice only, so systems without huge pages keep working.

Small images should still come from libjpeg's pool. The existing one-pixel kinds cover that path. A test needs a case big enough to cross the threshold, so I am adding a 1800×1200 progressive picture to pictureKinds. It should pin down that its decode result matches what the other kinds are checked against. Cancellation and error exits also need a look, to make sure the mappings are released when a decode fails.